Every edit to a document pays for updating each tracked pattern, and most of that cost is wasted. Usually an edit can neither create nor break an occurrence, and the known starts only need to shift. Yet each edit still makes an out-of-line call per touched pattern, computes values it never uses, builds a side table of touched patterns, and copies the edit window into a string even when a single block already holds those bytes. Edits should get cheaper in this common case, and the tracked results must not change.

Today `TrackedPattern::AfterReplace` lives out of line. It computes `low` before the first cheap exit, `knownBelow_ <= at - Size() + 1`, and `end`, `delta` and the new `knownBelow` before the second: the no-window case where the first start lies at or beyond `end`, so the starts only move by `inserted - removed`. `FastDocument::AfterEdit` first gathers the touched patterns into an array. It then finds the widest one that needs a search and copies the window with `CopyOut`. Only after that does it call `AfterReplace` on each touched pattern.

I'll move the two cheap exits into the header so they can inline into the update loop. The slow path becomes a separate out-of-line `Rework`, so the inline part stays small. Both paths must compute the new known bound the same way: `knownBelow_ >= at + removed ? knownBelow_ + inserted - removed : at + inserted`. I'll put that in one helper rather than write it twice. The early exit must test against `at - Size() + 1` exactly as it does now.

In `AfterEdit` I can then call each pattern directly and read the window lazily, the first time a pattern needs it. Because the window is read before all the searching patterns are known, its width has to come from `widest_`. That value is the size of the longest tracked pattern, and it is recomputed whenever patterns are added, forgotten or reset. A window wider than one pattern needs is probably harmless, since it carries its start position, but I still need to check that `FindInWindow` indexes from `window.first`. A new `BlockText::Window` can return a view into the block when one block holds the range and copy only otherwise.

Tests should pin down several cases:
- A move-only edit shifts every start and the known bound.
- An edit that removes bytes under the first start falls into `Rework`.
- A match created across a seam is found both when the window sits inside one block and when it spans two.
- After idle patterns are forgotten, the narrower window still finds every match.